The GLib smart-pointer helpers (GObjectPtr, GErrorPtr, GUriPtr, adopt, retain and the rest) live under the platform glib backend. Test tools, the ad benchmark and the network test client also rely on them, and reach into platform::glib to get them. The helpers should sit in their own shared location with their own namespace. Then code outside the glib backend can use them without depending on backend internals, and the backend keeps only its own code.

Right now the Soup connection header includes platform/glib/GlibPtr.h. Its members session_, message_, hopCancellable_ and body_, plus the headArrived parameter, use GObjectPtr unqualified, which works because the class sits in platform::glib next to the helpers. Once the helpers move to platform/glibsupport under a glibsupport namespace, that unqualified lookup breaks. So each use gets the glibsupport:: prefix. I'd rather spell that out than pull it in with a using-declaration, because this is a header and a using-declaration there would leak into every file that includes it. GlibRunLoop and the URL types stay where they are; only the pointer types change.

The same edit has to reach every user. The connection source gets prefixed calls to retain, adopt and GErrorPtr/GUriPtr, and its include of GlibURLError.h now points at glibsupport. The SoupURLLoading header, the GioReachabilityTarget header, the testing HttpClient, which used platform::glib::GObjectPtr in full, and the benchmark, which used glib::, need the same treatment. I probably also need to check the build files for the moved sources and grep for anything else still naming platform/glib/GlibPtr.h. The change moves code without changing behaviour, so the existing connection, reachability and benchmark tests should pass unchanged. The main check is that everything compiles with no old include path left.